The tools now accept options that their historical usage text never names, such as /UTF8, so users cannot discover them. `--help` should print those extra options after the usage text, separated by a blank line. The existing usage and `--version` output must not change.

At present a `ToolInfo` holds a tool name, a version line and usage lines. `--help` prints the usage and `--version` prints the version line. The tools (velmar, ostrin, ambrel) now gain a /UTF8 option. I don't want it inside the old usage block, because that block reproduces the traditional text, and `--help` is the natural place for anything beyond it. So `ToolInfo` gets a fourth group of lines, "options of this edition", and the help printer writes them after the usage with one blank line between. Tools without such lines should keep their output exactly as it is. The shared printer in tool_main probably has to be extended to do this, and I still need to check where it is.

The test should pin the exact text of `--help` for a tool with extra options: the usage, an empty line, then each option line. It should also confirm that `--version` still prints only the version line. The existing dbdump and Ambrel cases continue to cover tools with no extras.